When All Sound Off (120), All Notes Off (123), Omni Off (124) or Poly On (127) arrives on a channel, the instrument's notes on that channel end. The mono voice, though, still counts that channel's keys as held. Two things go wrong as a result:

- Pressing such a key again is taken as a repeat, so the voice and the player's wheel stay with whichever key was played in between.
- Releasing a key whose note has already ended can give the voice away.

A mode message should let go of the channel's held keys, exactly as releasing them would. Otherwise mono playing after a panic or mode change follows the wrong key and the wrong wheel.

Today processMono keeps heldNotes as the record of which keys are down, and only a note-off takes a key out of it. Channel mode messages pass through to the instrument, which ends that channel's notes, but heldNotes never hears about it. Take C held on channel 3, then All Sound Off on 3, then E on channel 2. When C is pressed again, the engine thinks it is still down. It treats the press as nothing new, so the voice stays with E and the wheel on channel 3 does not bend it. The reverse case also fails. With E on channel 2 and G on channel 3 sounding, All Notes Off on 3 ends G on the instrument, yet the engine keeps G as the voice. G's later release then triggers a handover and a note-off for a note that is already gone.

The fix is to treat controllers 120, 123, 124 and 127 on a channel as releasing every held key on that channel. That means removing those keys from heldNotes and noting whether the sounding key was among them. After that, the voice has to be settled the same way a note-off settles it:
- If nothing is held, give up the voice and clear currentNote.
- If the sounding key was released, pick the next key by monoType (newest, highest or lowest), take its own channel's wheel, and in forced mono send its note-on.

That logic currently sits inline in the note-off branch. Rather than copy it, I will lift it into a local lambda, afterRelease, taking the sample position, whether the sounding key went, and the released note number.

There is one difference between the two callers. In forced mono, a normal note-off of the sounding key emits a note-off for that number before the handover. After a mode message there is no single released note, and the instrument has already silenced the channel. So the lambda should skip that extra note-off when no note number is given, which I'll pass as a negative value. The mode message itself still goes out, followed by the note-on of the key the voice returns to, at the same sample.

Edge cases to handle:
- A mode message on a channel with no held keys should change nothing.
- A mode message on a channel other than the voice's should only drop those keys, leaving the voice alone.
- A later note-off for a key that is no longer held must produce no output.
- I also want to confirm that Poly On, reaching the engine outside forced mono, goes down the same path.

The test should cover All Sound Off, All Notes Off and Omni Off followed by pressing C again. In each, the voice must end up on (3, 60), and the channel-3 wheel must bend it, checked by the outgoing pitch wheel on channel 3. In the forced-mono cases, the block carrying the mode message must output exactly the controller and then a note-on for (2, 64) at sample 10. The following release of G must output nothing, with the voice left on (2, 64). For Poly On outside forced mono, the voice should sit on (2, 64), and channel 2's wheel should bend it.